The process tests repeat themselves. The check that a start after a killed instance still hands over to a new instance copies the plain handover test almost line for line, under its own profile. The launcher's cleanup has its own copy of the "stop it if still running" logic. The uploads test picks each second file's name through a chain of conditionals keyed on the state. I want one handover test that covers both the normal case and a stale lock, and file names that follow from the state, so the suite is shorter and harder to get out of step.

Today `laterStartHandsOver` starts a background instance under a "handover" profile, waits for it to say Running, then runs a second start. It checks that the second start ends cleanly, that the first is still running, and that the first says Shown. `lockOfAKilledInstance` does the same under a "killed" profile. The only difference is the preamble: it first starts an instance, kills it hard, and checks that two `orlavant-*` entries, the lock file and the socket, are left in `XDG_RUNTIME_DIR`. The two tests can drift apart: the killed variant skips the `isRunning()` check on the instance that takes over.

I make it a data-driven test with a boolean column `afterAKill` and two rows, "to a running instance" and "stale lock of a killed instance". When the flag is set, the killed instance runs in its own scope inside the `if`. It is started, killed hard, and the leftover runtime entries are counted before the real first instance starts. Both rows then share the same profile name and the same checks, so the stale-lock row also gains the `first.isRunning()` assertion. I could have pulled the common tail into a helper and kept two slots. Rows are lighter, though, and they report each case under its own name in the test output. The killed `Launch` leaves scope at the end of the `if` block, so its destructor runs before `first` starts. Its process is already dead, so the destructor should do nothing.

That relies on the destructor. Right now it checks `m_process.state() != QProcess::NotRunning`, then kills and waits with `Patience`. The class already has `killHard()`, which the old test called, and it probably has a `finished()` query. I want the destructor to go through those two, so "is it over" and "make it over" live in one place each. Before I rely on them, I need to confirm that `killHard()` waits for the process to end. Otherwise a test can leave a zombie or an unfinished lock behind for the next one.

In `endsInOrderInEveryState`, the second file is named through nested ternaries: "hashing" gives `big.mov`, "uploading" gives `video.mov`, and anything else gives `silent.txt`. The fake server hangs its reply for the name `silent.txt`. That couples the data rows, the ternary and the hang check in three places. I name the file after the state instead, `folder + '/' + state + ".bin"`, and make the hang match `silent.bin`. That only works if the row that wants the hanging reply is literally called "silent". I have to check the `_data` rows. Before, every state other than the two named ones fell into the silent branch, and any such row now gets its own name with no hang. Using `.bin` everywhere also drops the extension differences between cases. I should make sure nothing in the program treats `.mov` or `.txt` specially in a way these rows depended on. The comment says the file is sparse and too large to hash in time, so its content matters more than its name.

The other test files are being tidied in the same spirit: shared helpers such as `isShown` and `Patience` replace local copies and literal timeouts. This file fits that direction, and no production code needs to change for it.

What the tests must pin down: in both handover rows, the later start ends cleanly, the first instance keeps running, and it reports Shown. In the stale-lock row, exactly two runtime entries survive a hard kill before the takeover. In the uploads test, each state still reaches its intended point, and the silent state still gets a hanging reply.